The test that replays every generated move through InputMove is written longer than it needs to be. It uppercases square names with a hand-written character loop and checks the result of each move with five separate assertions. It should say the same thing more compactly. Coverage must not be lost, and a failure should still report the typed move text.

Right now Typed uppercases the square name one character at a time, casting through unsigned char for std::toupper. After each InputMove the test makes five separate ASSERT_EQ calls: the destination square holds the mover's side, the source square is kEmpty, the side has flipped, gamePly is 1, and gameRecord[1].Source matches the generated move's Source. Only the first two of those checks attach the typed text. I want the same checks in fewer lines, matching the tuple-comparison style the other fixtures are moving to. I'll use std::transform with ::toupper for Typed, which means adding the algorithm header. The five assertions become one ASSERT_EQ that compares two std::tuples and streams the text, so any mismatch now reports the typed move along with both tuples.

There is one wrinkle. The element types have to line up, or the comparison has to be well-defined, for every member: the board values against random->side and kEmpty, the side against -random->side, gamePly against 1, and the Source fields against each other. I'd rather keep the ASSERT_TRUE on InputMove separate. Folding it into the tuple would mean reading state after a failed input. The header comment can also be cut down to one line.